The display settings dialog offers four categories today: heading, weekday row, day cells and background. It has nothing for the old-calendar (暦) display. Users can only change that look some other way, and it is not saved along with the other display forms. Add an old-calendar category to the dialog. It should be edited on a working copy, applied and saved only on OK like the others, and discarded on cancel.

At present DlgOption has kCategories = 4, with kBackCategory = 3. ShowCategory treats every category other than the background one as having a font page above its form page. Its test is `category != kBackCategory`. That reasoning breaks once a fifth category exists that has no font page, because fontPages_ would be indexed with 4. So I'll add kFontCategories = 3 and switch the test to `category < kFontCategories`. Then kKoyomiCategory = 4 sits at the end of formPages_, and kCategoryLabels gets its own label. The new ChildKoyomiForm page edits koyomiCopy_ and is embedded at the same marker as the background page. The label is painted like the other light labels. PageValidity grows to seven flags so OK still waits for every page.

The dialog is constructed in more than one place, so I don't want to change the constructor signature. Instead I'll use a public koyomiForm pointer that defaults to null. When it is set, OnInitDialog copies the live settings and OnOK writes them back. When it is null, the page edits a default copy whose changes go nowhere. CalendarApp::EditDisplaySettings sets the pointer to settings->KoyomiExpression, and SaveDisplayForms has to write that item too. That part still needs checking. Tests should cover three things. Switching to category 4 must not touch fontPages_. OK must copy the edits into the live form. Cancel, or a null pointer, must leave the live form unchanged.